Writing the declaration items to their table is slow when there are many of them. Each item is added as a blank record and then filled field by field through the engine, so a large declaration spends most of its time on per-record writes. Items should be written much faster, at least when the table is open exclusively and has no index or memo file. Failures must still be reported as they are today: a value that does not fit, a disk-full condition, or a table left short.

Today write_items appends a blank record for each item and then calls put_fields. Each of those steps goes through the work area and the engine one record at a time. The engine can now take whole records in bulk through WorkArea::append_records. Table::append_records writes them in one write_at when the table is not shared, has no memo file, and has no observer that follows records. When the table is shared, has a memo file, or has an observer that follows records, it falls back to append plus put_record, so I can batch without worrying about indexes here.

My plan is to build each record myself. I start from a blank image made with blank_field, then encode every value of fields_of(item) into place with encode_field, and collect the records into a buffer of up to 512 records. The other option, finishing put_fields for each record and then flushing, would not remove the per-record cost.

Encoding can go wrong, and the error message should still come from the engine, as it does for a field assignment. So when a field is a memo ('M'), or encode_field does not return Ok, I drop that partial record from the buffer. I flush what came before it and write that one item the old way, so the engine reports the problem and the table is left short. Positions at or below zero are skipped, as before. The buffer is flushed once more before commit, and that is where a full disk shows up.

A test should compare a written table with one produced record by record. It should cover more than 512 items, an item with an oversize value in the middle (earlier records present, the error reported), and a memo field.